When a user presses Help from inside a modal window, such as a customer database editor, the help viewer opens behind or under that modal window. The modal window blocks it, so the user cannot read, scroll or navigate the help. Help opened from a modal window should itself become the active modal window on top, so it is usable while the editor stays open.

Today the viewer opens as an ordinary top-level window. When an application-modal widget such as an editor is already showing, Qt sends input only to that modal widget, so the help window shows up but cannot be used. The cause is probably that the help window never gets a modality of its own. The fix I expect is to check QApplication::activeModalWidget() when showing, and if a modal window is up, make the help window application-modal so it sits above it. I would rather do this than always make help modal, because in the normal case, with no modal window, help should stay a separate window the user can keep open beside the main one. Raising or activating the window alone would not help, because the modal widget would still block input.

Edge cases include help already open before the modal window appeared, and calling showContents and then showKeyword, which must not break the modality. The window needs a stable objectName, "HelpWindow", so it can be identified. The test shows an application-modal QWidget, opens the contents, then a keyword, and checks that the active modal widget is the help window and that it is visible.